When the helper service starts the engine, startup counts as finished as soon as the helper reports the launch. If the engine never connects, that failure only shows up later and looks like an engine that connected and then went away. Startup through the helper should instead wait for the engine to connect, just as it does for an engine the link starts itself. If the connection wait runs out, startup should fail with a clear "did not connect within N s" message, and the helper should be told to stop that engine so it cannot connect later to a link that has already given up on it.

Right now startLocked asks m_helper->startCore(port). When that returns true, the method returns an empty string, which callers read as success. At that point the engine is not our child process, so all we know is that the helper launched something. Nothing confirms that the engine ever reached our port. The existing child path already covers the connection step, using m_startOutcome and m_options.connectionWait. I'd mirror that in a separate coroutine for the helper path instead of trying to fold it into the child-process code, because that code deals with a QProcess we don't have here.

The new wait creates a OneShot and completes it at once if m_current is already set, since the engine may have connected before we started listening. It then stores it in m_startOutcome and waits for connectionWait. After every co_await I check the lifetime token, and I also check it right after startCore. I only reset m_startOutcome if it is still ours. On timeout I call stopCore and ignore any exception it throws, then return a message that shows the wait in seconds. The test should use a helper that really spawns the engine. It should cover two cases: a connecting engine, which completes with no stops and no child process, and a neverConnect engine with a 400 ms wait, which reports 0.4 s, records exactly one stop, and leaves the engine no longer running.